When the cycle collector clears a garbage State or message list and tearing down their contents throws a C++ exception, the whole interpreter terminates. Clearing these objects should never abort the process; a failure during teardown should be handled like any other error.

state_clear moves the data and heavy ZoneMaps out of the State and lets them be destroyed on return. list_clear takes every OutboxMessage out of the MessageList and lets the local vector destroy them after the list's mutex is released. Both are declared noexcept, so any exception raised while those zones or messages are destroyed calls std::terminate instead of propagating. Destroying arbitrary payloads is the part of these functions most likely to fail, so the noexcept promise does not hold.

I am dropping noexcept from both clear functions and changing nothing else in their bodies. list_traverse keeps noexcept, since visiting does not destroy anything. An exception must still not escape into the collector's C code. So the other files that register these as tp_clear slots probably need to wrap them in whatever translates C++ exceptions into Python errors, and I need to check how they are wired. A test should make a zone or message throw on destruction inside a collected cycle. It should confirm the process survives and the object still ends up cleared.